Each interned string cell holds its text in a separate reference-counted buffer. As a result every string costs two allocations. A join that finds no existing cell first builds a fresh buffer just to hand it over. The heap learns about the text only through a separate external-bytes counter that has to be kept in step by hand. I want a string's text to live in the same allocation as its cell, so that a new string costs one allocation, and I want the text to be counted as part of the cell's size on the heap. Extern values that need the bytes may copy them.

Today a `String` cell owns a `BytesRef bytes_`, and `view`, `size` and `data` all go through it. `intern_with` takes a `size` and a `make_bytes` callback. When probing finds no live cell for the text, it calls `arena.make<String>(make_bytes(), ...)` and then `arena.add_external(size)`. `String::finalize` undoes that accounting with `remove_external(size())` before calling `interner_->forget(this)`. For `intern_joined` the callback is `SharedBytes::create_joined`, which allocates a buffer for the two pieces. So every new string takes one allocation for the cell and one for the bytes, plus the bookkeeping that ties them together.

I want the text directly behind the cell. I'll add an arena entry point, `make_with_trailing<T>(bytes, args...)`. It does a placement-new through a `TrailingBytes` tag and links the cell with size `sizeof(T) + bytes`, so the text counts toward the heap size with no separate external counter. `String` gets class-specific `operator new(size_t, TrailingBytes)` that allocates `size + text.size`. It also needs the matching placement `operator delete`, in case the constructor throws, and a plain `operator delete`, so the sweep's ordinary delete still works. The cell keeps `size_`, and `data()` becomes `this + 1`.

Rather than keeping a bytes-factory callback, `intern_with` now takes the two string views `a` and `b` directly. The new constructor copies `a` then `b` into the trailing space, and a plain `intern` passes an empty `b`. I thought about keeping the callback shape, but the only thing left to produce is the text, and the two views already describe it without any intermediate buffer. `size` is now computed inside `intern_with` as `a.size() + b.size()`.

This makes two pieces of existing code obsolete. `SharedBytes::create_joined` has no remaining callers. The `intern(arena, BytesRef)` overload existed to adopt a buffer without copying, and that no longer means anything once the text has to sit inside the cell, so I'll remove it. Its callers probably need to switch to the `string_view` overload, and I still need to check where those are. The `bytes()` accessor goes away too. `ExternValue::from` used it to share the buffer, so it must now build `BytesRef(v.as_string()->view())`, which is a copy. `finalize` no longer touches the arena; it only calls `forget`.

A few edge cases need care. With empty views I skip the `memcpy`, as before. Doomed-cell replacement is unaffected: the sweep frees the old cell with its text, and the new cell owns its own copy. In `intern_joined`, `a` may be a doomed or live string whose view is read while the new cell is built. That copy happens before anything is freed, so it is fine. Member order matters in the constructor: `size_` is declared last, and the initializer list follows that order.

The test of capacity and memory accounting should move from `metrics().external_bytes` to `arena().heap_size()`. Interning a 100000-byte string should raise the heap size by at least 100000 but by less than 100000 plus a small margin for the cell header, here 256. After the string is dropped and collected, the heap size should return exactly to its earlier value. The existing doomed-cell test should keep passing unchanged.